Checking whether a mailbox can be selected is too slow. Every lookup lists every folder in the account just to judge one of them, so the cost grows with the size of the folder tree. A mailbox marked \Noselect should still be refused, and every other existing mailbox accepted, at a cost that does not depend on the number of folders.

Today SelectablePath turns the name into a path with Folders::PathOf and rejects it if that path is empty or missing. The home path is accepted right away. For any other path it walks Folders::List(home), maps each entry back through PathOf, and checks the matching entry for the \Noselect attribute. If nothing matches, it returns empty. That is a full folder scan on every select-style command, only to learn one attribute. I believe Folders records \Noselect as a marker file, Folders::NoselectMark, inside the folder's directory. If so, I can test for that file straight away with QFile::exists, which needs the QFile include, and drop the scan. I still need to confirm that Folders::List derives \Noselect from that same file, so the two stay consistent.

This changes two edge cases. Home is no longer accepted unconditionally; it is refused if it carries the marker, which probably never happens. An existing directory that Folders::List would not have listed is now accepted rather than refused, so I should check what List filters out. Tests should pin four things: a \Noselect folder is refused, a normal nested folder is accepted, a nonexistent name is refused, and home stays selectable.